When a line of an imported CSV file has fewer fields than the heading, the fields it lacks are stored as NULL. Every other empty cell is stored as empty text. Missing cells should be stored the same way as empty ones, so that imported rows stay consistent and queries that compare against '' still find them.

Today CsvReader::cellUtf8 returns a default-constructed std::string_view in two cases: when the row or column is out of range, and when the line ends before the requested column. That view has a null data pointer. The importer now binds cells straight into the insert statement, so it probably treats a null pointer as "no text" and binds NULL. An empty cell that is actually present is a zero-length view into cellText_, with a non-null pointer, and it ends up as empty text. So the difference between the two is decided only by where the pointer points.

I'd rather fix this in the reader than add a special case in the binder, because the reader is what defines a short line as having empty cells. I'll return a zero-length view anchored at cellText_.data() for both missing cases. One thing still needs a look: if cellText_ is a std::string, data() is never null, even when the string is empty. A test should import a short line and check that the column it lacks reads back as "text:", not "null:".